The View menu's tips entry is present but greyed out, so users never see any tips. Tips should appear beside the main window shortly after startup, switch to result-page tips after a search that finds something, and be toggleable from the menu. Users who switched them off should not see them.

Today SetUpMenus disables Hints1 with a note that tips wait for their own window. The rest of the tips support probably lives in a separate tips form (TipsForm) with helpers such as IsTipsVisible and CloseTips. The main window needs a few pieces to use it. ShowTipsWindow returns early when the TipWindow setting reads "0". Otherwise it places the tips beside the window, on page 2 when the result page is current. Hints1Click toggles them. A showEvent override starts a 250 ms single-shot timer so the tips come after the window has its place on screen.

I guard that timer with startupTimerStarted_ because showEvent fires again after a restore from minimised. I prefer the timer over calling ShowTipsWindow straight from the constructor, since the geometry isn't settled yet. The tips also react elsewhere. A queued connection to SearchFinished reopens them only when the result model has rows. A language switch refreshes them if they are visible. closeEvent closes them. The View menu's aboutToShow syncs the Hints1 check mark. A test should cover the "0" setting, the single startup timer, and the empty-search case.